The fast pitch shifter cannot take a vector of bins from a source window of two vector widths. That window is needed where a bin has more than one source (the wide window), and without it those bins fall back to slower per-index loads. The AVX-512 lane helpers should gather from such a window as the AVX2 ones do, so that every vector level runs the same fast path.

The lane helper struct L for 8-float vectors has PermuteFH, which takes v[index[lane]] from a single register through _mm256_permutevar8x32_ps. The wider source window in TShiftSources holds 2 laneCount values, with indices running up to 2 kWidth - 1, so one 8-lane register cannot cover it. The kernels need a helper that reads the 2 kWidth floats at p and picks by index. The sibling header for 4-float vectors solves this by loading 8 floats and permuting them with an AVX2 permute. I follow that pattern one width up: an unaligned 512-bit load, _mm512_permutexvar_ps with the index widened by a cast, then a cast back down to 256 bits. The upper index lanes are undefined after the cast, but only the lower 8 results are kept, so that does not matter.

The caller has to make sure 16 floats are readable at p. A test should compare the fast path against the reference on every vector level while the factor changes, because factors above 1 probably produce bins with several sources.